The COFF reader, writer and model tests check individual fields of the file header, section headers, line numbers, relocations and auxiliary symbol entries by passing them straight to EXPECT_EQ. With the record structures laid out to match the on-disk format, probably packed, those direct field comparisons fail to build or draw warnings, because the assertions want to take each argument by reference. The tests should check the same values again and build cleanly. Nothing about what is tested should change, so the suite keeps guarding the reader's conversion of old-format objects and the writer's pointer layout.

Today the reader tests compare raw struct members such as `cFileHdr.f_opthdr`, `cScnHdr.at(".code").s_flags`, the `coff_lineno` fields (`l_srcndx`, `l_lnno`, `l_paddr`, `l_flags`, `l_fcnndx`), the `reloc` fields (`r_vaddr`, `r_symndx`, `r_offset`, `r_type`) and the `aux.x_file` members directly inside EXPECT_EQ. EXPECT_EQ binds both arguments to const references. If these records are packed to mirror the file layout, which seems likely for COFF headers, a reference to a member that may be misaligned is either rejected or warned about, and a bit-field can only be bound through a temporary copy. So the trouble is probably not the values but how they reach the assertion.

The smallest fix is to turn each member access into a temporary before it reaches the macro. Unary plus does that: `+x` yields a prvalue holding the member's value, and the macro then binds its reference to that temporary, not to the packed storage. I could copy each field into a local first, or wrap each one in a `static_cast` to its declared type. But locals would swell tests like OldFormatIsConverted, and the casts would have to name every field's type, which is noisy and breaks if a width changes. Changing the assertion macros themselves would reach into every test for a local problem. So I prefix the fields with `+` and leave everything else alone.

Only direct field reads need it. Container queries such as `cRelocs.count`, `cScnHdr.size()`, `cRawData.at(...).size()`, the `cStrings` lookups and `cScnNum.at(4)` return ordinary values or refer to non-packed objects, so they stay as they are. In the same test, the `reloc& r` binding and the call to `Coff::getName` with `x_file` still take references. They probably deserve a look if the structs are packed, but the assertion sites are what I am handling here.

The edge case I watch is integer promotion. Unary plus promotes anything narrower than int to int. For a 16-bit unsigned field compared against a `u`-suffixed literal such as `0u` or `7u`, the left side becomes signed int while the right stays unsigned, and gtest's comparison may then raise a sign-compare warning. If a field is 32-bit unsigned, the promotion keeps it unsigned and nothing changes. So I should check the declared widths of `l_srcndx`, `l_fcnndx`, `r_symndx` and the `x_file` members against the literal suffixes, and adjust a literal where the promoted type and the expected type disagree in sign. The values themselves are untouched by promotion, so no expectation changes meaning.

The same pattern appears across the other test files that read these records: the model copy test on `n_value`, `f_nscns` and `proc_type`; the writer test on `s_lnnoptr` and `x_fcn.x_lnnoptr`; and the section-flag test on `s_flags`. I apply the same prefix there so the suite stays consistent, and I search for any remaining direct field comparisons in assertions.

The tests keep pinning down the same behaviour. The later `.code` header wins with `STYP_ACTREC`. An old-format object keeps its original `f_opthdr` and gets line numbers with `l_fcnndx` 7 in `.one`, restarting at 0 in `.two`. Its relocation decodes to `RELOCT_LOW` at 0x10, and its file aux entries point to offsets 20 and 24. Rewritten, it reads back with `f_opthdr` 16. What needs confirming is that the whole suite compiles without new warnings and every expectation still holds.